The calibration history page sets up its grid and reads the latest calibrations in two nearly identical ways, once for the calibration dates view and once for the full option view. Each copy also shows the not-found message itself. The two should share one path so they cannot drift apart.

Today ShowCalibrationDates and ShowFullOption each do the same opening steps. They clear vfgHistory, set its column count (11 or 8), set one row, and set highlight and selection modes. ShowFullOption also sets the format string from message 5662. Then each calls LatestCalibrations and, when nothing comes back, calls ShowNotFound and returns. Only the column count, the heads, the highlight mode and the selection mode differ. So I will give the page one private member that takes those four values, does the setup, reads cLatestHist newest first, shows message 5352/5353 when there are no rows, and returns the rows. An empty heads string means no format string is set, which keeps the dates view as it is. The anonymous ShowNotFound helper then has no callers and goes away.

Each caller still checks for empty rows and returns early. The header needs Database.h for DatabaseRow and <vector>. A test should pin down that both views still show the not-found box on an empty table and keep their column counts and modes.